Several of the test sources no longer match the formatting the project's formatter produces. Running the formatter over them rewrites a lot of lines. These include a table of property keys, rows of test data, and trailing comments. That noise leaks into unrelated changes and makes review harder. Any formatting check also fails on these files. I want the layout test, and the other test files next to it, brought in line with what the formatter emits. Their behaviour must stay exactly the same: same keys, same data rows, same expected values.

The layout test is laid out by hand in a few places. The `kButtonKeys` set is a hand-packed grid of five keys per line, padded with extra spaces so the columns line up. Trailing comments such as the one on the "tab" column and the one on the `bound.size()` comparison have two spaces before the `//`. In `controls_data`, some long `QTest::newRow` chains break before the tab number, which pushes the tab and the caption onto a second line. The formatter lays all of these out differently, so the files drift every time someone formats them.

The cause is not a bug in the tests. The current formatter settings, probably changed or newly enforced, disagree with the hand layout. They want a single space before trailing comments. They also fill each line up to the column limit before breaking, so the tab number stays on the first line and only the caption wraps. The sibling test files show the same pattern. Comments lose a space, wrapped `connect` lambdas and SQL concatenations are re-broken, and string lists are column-aligned. So this is a sweep across the test sources, not a one-file fix.

I could hand-edit each spot to a layout I like. I would rather take the formatter's output as it is. That way the result is reproducible, and the next formatting run is a no-op. Hand-tuning would just bring the churn back. For the same reason I won't add formatter-off markers to keep the old grids. That would leave two styles in the tree.

One case needs care. `kButtonKeys` ends with a trailing comma before the closing brace, and the formatter lays it out one element per line. So the grid becomes a tall column of 22 keys. `kSliderKeys` also ends with a trailing comma, but it stays a two-row grid. The formatter only realigns its columns, which adds a space after `u"railstyle"_s`. I could drop the trailing comma to keep `kButtonKeys` compact. That is a small content edit for the sake of looks, though, and the tall list is easy to read and diff. I'll leave the comma and accept the vertical layout.

Nothing semantic may move. Every key in both sets must survive, with the same spelling and no duplicates or losses from reflowing. Every row in `controls_data` must keep its name, kind, container, `QRect`, tab index and caption, in the same order. That includes the empty `QString()` captions and the `-1` tab for `sldvolume`. In the other files the same holds for the `EventLog` connections, the expected event sequences in `stateMachine_data`, the SQL strings and the query rows. A wrap inside a `u"..."_s` literal would change a test's meaning, so I'll check that only whitespace between tokens moves.

The existing tests are the real check here. They should build and pass with no change to any expected value. Running the formatter again over these files should produce no further edits. If the project has a format check, these files should now pass it. No new test is needed, because no behaviour changes.